The Windows end-to-end tests cannot check what Explorer's Properties dialog shows for the built screen saver: its product name, file version and copyright. Nothing currently reads a file's version resource. I want the test driver to be able to report those three fields for a given file, so a test can confirm the .scr carries the right product name, version and copyright notice.

The driver already dispatches on a command word in main and takes the file or title from argv[2]. It has commands such as host, answer, volatile and wait for working with windows and the registry. None of them looks at a file's resources. The test wants the product name, file version and copyright, one per line, so I am adding a "version" command. It uses GetFileVersionInfoSizeA and GetFileVersionInfoA to load the whole block into a buffer. It then calls VerQueryValueA on \StringFileInfo\040904B0\ with each name appended. The 040904B0 block is US English with the Unicode codepage. I am hard-coding it rather than first reading \VarFileInfo\Translation, which keeps the code short. That is acceptable only because the resource we build probably uses that block. If it does not, the command fails rather than guessing.

For failures, a size of zero, a failed load, or any missing string makes the command return 1. It still prints whatever fields succeeded before the missing one. The test should pin the exact output for Driftglass.scr, including the copyright sign. The test writes that sign as byte 0xA9, which is what an ANSI printf of the value should emit under a Western code page, though that is worth checking. The test should also fail clearly when no version resource exists. The build may need to link version.lib, which still needs a look.